The "is this text only decimal digits?" check is written several times across the code base. The copies differ on whether empty text passes. I want one shared check with a single, documented meaning: only the digits 0 to 9, and empty text counts as all digits. Every place that parses dates, times and frequencies should use it, so the rules cannot drift apart.

Today this file has a private `AllDigits` in its anonymous namespace, used by `ParseHertz` on the whole and fraction parts of a frequency. Another file has an identical `AllDecimalDigits`, declared in a different header. The contact page has its own `AllDigits`, which also rejects empty text. I'll take the definition out of the anonymous namespace here, under the name `AllDecimalDigits`, and declare it in the string-to-int header next to `TryDigitsToInt`. The old definition and its declaration elsewhere have to go, or the linker sees the function defined twice.

Empty text returns true, and each caller has to cope with that. `ParseHertz` already refuses the case where both parts are empty, so its behaviour stays the same. In `DateText` and `TimeText` the exact size checks come first, so empty input never reaches the digit check. `ContactFrequencyHz` explicitly skipped empty parts before checking them, which the shared function now handles on its own. Any remaining `AllDecimalDigits` callers then need their includes switched to the string-to-int header. Tests should cover these cases. Empty text and "0123" pass, while "12a", "-1" and " 1" fail. `ParseHertz` should still accept ".5" and "7." and still reject ".".